The zmkctl command-line tool can identify a controller and read or write ranges of table fields. It has no way to take a full snapshot of every table, and changing a few fields means working out the ranges by hand. Add a `dump` command that prints every table one field per line. Add a `set T F=HEX ...` command that changes the named fields and writes only what actually differs. Add `decode-text` and `encode-text` commands, which need no connection, to convert between text and the controller's DOS code page bytes.

Today the tool has its own small read and write loops. ReadFields splits a range into requests of FieldsPerRead fields, calls conn.Request with function 1, checks the echoed table, first and count, and appends the bytes to a QByteArray. WriteTableCommand does the same with FieldsPerWrite and function 2. Both print their own mismatch messages. Bolting a dump and a diff-writing set onto these loops would mean more hand-rolled framing. The project already has a table engine, and it keeps a ConfigImage and knows how to write only changed fields through WriteTableChanges. I'd rather drive all commands through that engine, so the tool and the application share one set of framing, splitting and checking rules.

The engine asks a RetryQuestion when something fails. A command-line tool can't prompt, so I'll give it a small ReportFailure that prints the link's StatusText when Status isn't LinkOk, then prints the two failure lines, and answers false. A Tables struct bundles the image, the failure reporter and the engine over conn.link(). Member order matters here: image and failure must be declared before engine, because the engine binds to them during construction. ReadFields becomes a one-liner calling ReadTable with nullptr progress. PrintFields prints "T.F: HEX" from image.Field, so read-table and dump share it. Identify now reads table 0 into the image and prints bytes from image.Table(0). Error output changes as a result. A silent controller now yields the link status line followed by the engine's "Не выполнено чтение из таблицы 0 ..." line. The integration test that compared the trimmed stderr exactly must now expect both lines, and the refusal case only checks a prefix.

Dump loops over zmk::TableCount, skips tables with fieldCount 0, and keeps going past a failed table. It remembers ExitExchange so a partial dump still returns an error. A test should check the total line count against the simulator's tables, check that a known field appears, and check that an absent table doesn't.

Set parses every F=HEX argument before touching the connection, so a malformed argument is a usage error (exit 2). F must be 0..fieldCount-1, and the hex must be exactly fieldSize bytes, or the error says "expected N bytes". Then it reads the whole table and copies the old bytes into a vector. It patches the image and calls WriteTableChanges with the old snapshot, so the engine decides which spans to send. Finally it prints the table as it now stands. If the same field is named twice, the last value wins. The test should count code-2 frames in the simulator log. Setting fields 0 and 2 of table 22 should produce exactly one write covering 0..2, which pins down how the engine merges spans. Writes now need credentials the simulator accepts, so that test passes the factory password and user code. The existing write/read test gets a --user added.

Write-table keeps its argument parsing, but it copies the data into the image at Field(table, first) and calls WriteTable.

The text commands run before connection options are parsed, so they work with no controller at all. decode-text joins its arguments, strips blanks, requires pairs of hex digits, runs DecodeDosText, and prints the result via FromCp1251. encode-text takes exactly one argument and rejects characters outside Windows-1251 through the ok flag of ToCp1251. It runs EncodeDosText and prints spaced uppercase hex. A round-trip test in both directions covers these, and the usage text gets the new commands.